The Tezgâhlar editor now has two tabs, one for hobbing machines and one for lathes, and the lathe side has no window-level tests. Four behaviours need to be held in place. Renaming a freshly added entry must not make it the one in use. İçe Aktar… on either tab must bring in every machine and lathe in the file, renaming any whose name is already taken. Dışa Aktar… must write the whole book and follow the usual rule for overwriting the machine file. When the lathe in use is deleted from the file on disk, the user must be told.

The window tests for machines cover choosing a machine from the menu, a change on disk reaching the menu, greying the gears when the machine changes, and the editor keeping a refused text. All of them work through the hobbing-machine side. The dialog now builds each tab as a NamedListPage and asks for files through the window's FileChooser. That means the lathe tab and the file buttons can be driven from a test without a real file dialog: a scripted chooser returns prepared paths in turn, and an empty path counts as a cancel. The shared harness gains a helper that opens Araçlar → Tezgâhlar…, runs an edit, and presses OK, plus a reader for zorvandi.conf keys. I rely on both.

The first risk is a rename. If the page tracks the chosen entry by name and a new entry is renamed, the chosen name could follow the edit and quietly switch the entry in use. I make this test data-driven over both tabs: newButton/name writing the machine key, and newLatheButton/latheName writing the lathe key. For each row it clears the name, types "Tezgah X", and presses OK. The file must contain the new name, the conf key must stay empty, and the status label must still read "Tezgâh: Varsayılan tezgâh". Clearing with select-all and Backspace, not setText, matters because it passes through an empty name on the way, as a user would.

Import runs on both tabs too, since either button should bring the whole file. The starting file holds "TEZGÂH B" in capitals, and the imported file holds "Tezgâh B". The test therefore also checks that name clashes are found regardless of case. The report box must show «Tezgâh B» → «Tezgâh B (2)». After OK, the saved book must list two machines, with the second renamed, and exactly one lathe, "Torna 1".

Export is checked from the lathes tab, because writing only that tab's entries is the easy mistake. After the window has read the file, I overwrite it with an empty version-1 book, so the window's copy is stale. The test presses export twice. The first press goes to a temporary path, and that file must parse with one machine and one lathe. The second press targets the machine file itself, and it must obey the write rule: a file this window did not read is set aside rather than overwritten. The box must mention "korundu", and exactly one machines-*.json must sit beside the file. I scope that check to the zorvandi folder of the configuration directory.

The last test chooses "Torna 1" from the lathe submenu under Araçlar. It checks that the lathe key now holds that name, then rewrites the file with no lathes. The status bar must then say «Torna 1» artık dosyada yok: yerleşik torna kullanılıyor. The file watch starts after the first frame, so I wait before writing the file and use QTRY_COMPARE for the message. A file chooser with no paths is installed first so that nothing can open a real dialog.

Three of the tests share one machine-and-lathe file, kept in an anonymous namespace as version 2. The import and export tests need the store header to parse what was written, and QDir, QFile and QTemporaryDir for the scratch files. The slot list grows with each test and, for two of them, its _data companion.